The source tree is not formatted consistently. Some files have hand-wrapped lines that the formatter would lay out differently, long lists packed several items per line, lines broken early that would fit on one, uneven comment alignment, and includes out of alphabetical order. Any formatter run or format check therefore produces a large, noisy diff in files nobody meant to touch. I want the whole tree, tests included, to match what the project's formatting style produces, with no change in behaviour, so later changes only show real edits.

The number-reading tests in this file were laid out by hand. In `MatchesTheNearestDoubleOnTrickyTexts`, the range-for over the tricky decimal texts packs many string literals onto each wrapped line. In `StopsAtTheFirstCharacterThatCannotContinue`, the `cases` array has several `Case` initializers per line, padded with spaces into loose columns. In `ReadsNumberFieldsAsParseNumberDoes`, the row string is broken inside the `QString::fromUtf16(` call. None of this is what the formatter produces, so running it rewrites these spots every time.

This is not one file's problem. Across the project the same drift shows up: includes out of order (`<algorithm>` before `<QTextStream>`, `<QString>` before `<QList>`), declarations wrapped early that fit on one line, lambdas and ternaries wrapped differently, and a trailing comment one column off from its neighbours. The cause is the same everywhere: code was written or edited without the formatter being run. So the sensible fix is to run the formatter over the whole tree in one pass and keep the result. I don't want to hand-tune single files, which would only drift again and give a partial result.

I take the formatter's output as it comes, even where it looks worse than the old layout. The tricky-texts list ends up one literal per line, which is much longer. The `cases` array also goes one initializer per line; that is probably because of its trailing comma, and I leave the comma in. The row string moves whole onto the line after the `=`, which keeps the long literal intact rather than splitting it. Hand-adjusting any of these would bring back the very inconsistency I am removing, and the next formatter run would undo it anyway.

What matters most is that nothing changes in meaning. The test inputs must stay byte for byte the same and in the same order. That covers every decimal text, including the odd ones like `"00.5"`, `"-.25"`, `"1."` and `"8.589973e9"`. It covers every `Case` triple of text, stop position and value, including the `-1, 0` failure cases and the empty string. It covers the row literal with its `\u00A0` escape, `Infinity` and `tail`. With a one-item-per-line layout it is easy to drop or duplicate an entry by accident, so I will compare the item lists, not just the whitespace. The same goes for the other files: reordered includes must not depend on include order, and the joined declarations such as `patchFontFace` and `researchTooltipText` must keep their signatures.

I don't need new tests. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. The real check is that a second formatter run over the tree yields no further differences.